The benchmark tool only times rebuilding the monthly totals one tag at a time. A parallel rebuild across all tags is now available, and the data-processing menu can use it. The benchmark should time that path too, with the cache both cold and warm, next to the existing numbers. That way we can see whether the parallel rebuild pays off and how many reader threads it ran with.

Right now the benchmark clears TotMensili, runs rebuildAll once to get a cold time and again to get a warm time, and prints a single line labelled AggiornaTotalizzazione. rebuildAll works tag by tag. The multi-tag AggiornaTotalizzazioni entry point, which the menu code calls with a vector of Tag pointers and a reference time, never gets measured. I want the two approaches compared on the same data: same tags, same kAdesso, same cache state.

I collect tags K1 through K(tagCount) into a QVector<Tag*> with oTags().find. K(tagCount+1) stays out because it is the measurement tag used later on. I wrap the parallel call in a lambda and clear the cache before it runs. Without that, the "cold" parallel run would reuse the rows the sequential warm run just wrote. I drop the progress callback, since its default is probably a no-op, though that needs checking. I relabel the existing line "tag by tag" so the two lines can be told apart. The new line reports QThread::idealThreadCount() clamped to at least 1, which means including QThread. The number printed is only the ideal count; whether AggiornaTotalizzazioni actually uses that many threads still needs a look. A test should show that after both runs TotMensili holds the same rows.